When a scene file names a texture file that an earlier scene already loaded, the shared texture should be reused. Today the stream cannot point a record's link slot at that existing texture, so links and the link passes would reach a duplicate instead. Textures should also not be prepared one by one as they link while a file is read; they should be prepared together once the whole file has been read.

Today SgStream::Load reads the records, resets links and then calls SgTextureHooks::LoadPendingTextures. Each record registers itself in m_kObjects through RegisterLoadedObject, and its position there is its link id. A source texture record that discovers its file is already in the shared texture map (SgFindSharedTexture now returns an SgTexture) has no way to hand back the existing object. Its own new object would keep the slot, so links and the link and post-link passes would go to a duplicate. I am adding ReplaceLoadedObject(pkLoaded, pkReplacement). It does nothing unless m_bLoading is set and pkLoaded is non-null. It scans m_kObjects from the end, because the record being read registered itself last, and swaps the first match. If the object is not found it does nothing. Searching by pointer is simpler than having the record track its own link id. Scanning from the back keeps the search short.

For preloading, I save SgSourceTexture::GetPreloadTextures() at the start of Load and turn preloading off. I restore the saved value just before LoadPendingTextures, so that textures are prepared in one batch. One caveat: the early-return paths between the two points probably skip the restore. I need to check that every exit restores the flag. A test should check that a second file naming the same texture links to the first object, and that the preload flag comes back unchanged after Load.